The "deep" case of the loader benchmark puts each file under its own chain of folders (dNNNNN/a/a/.../many.dll). That does not cover the case we care about: many files, each in a new folder of its own, all below one long chain of folders shared by the whole cabinet. The deep case should measure that layout, with the same depth and file name, against cabextract, so that depth is seen to cost little.

Today CabinetFiles(Deep) gives entry i the name "dNNNNN", then appends "\a" kDeepLevels−1 times and ends with "\many.dll". So every file starts its own top-level folder and its own chain of "a" folders, and no two files share a folder. I want the shared part first: kDeepLevels−1 "a" folders (114, going by the header), then dNNNNN, then many.dll. That way the chain exists once the first deep file is written, and each later file only adds one new folder at the bottom. This is where resolving a folder that is missing as written, by walking up a long path, is expensive. It is the case the resolver work in the other files targets: a folder found by halving over the path in a few looks, however deep it lies. Probably only this shape shows whether that pays off.

In code, the format for deep entries becomes "d%05d\\many.dll", which still fits the 32-byte buffer, and "a\\" is prepended kDeepLevels−1 times. The depth stays 115 folders, entry 0 stays "many.dll" at the top, and the non-deep "f%05d.dat" names stay the same. Building the path by prepending is quadratic in depth, but it is setup work, so that is fine. The header comment and the comment above CabinetFiles need updating to describe the new layout.